The restore command looks up the file to restore by its path several times: once to check that it is a regular file and to get its size, again to read it, and again to count its lines when listing. Whatever sits at that path between those moments is what gets read, so the file checked need not be the file restored. Restore should work on a single opening of each file, refuse anything it cannot read whole, and show paths and system messages the same way as the rest of the program.

Today readWhole takes a path. It calls fs::status and fs::file_size, opens an std::ifstream on the same path, and reads one byte more than the size so it can notice a file that grew. countLines opens the path again with its own ifstream. listVersions asks previousVersionsFolder for the folder and listKeptVersions for its entries, then counts lines by path for each one. Every step looks the name up again. A version swapped out between the check and the read, or an entry that is a link to something else, is read as if it were the file that was checked. Paths are turned into text with a local shown() helper and an #ifdef, and system messages with QString::fromLocal8Bit.

The previous-versions code is changing so that each kept version is opened through a KeptVersions object that lists its folder once. A link, or anything else that is not a regular file, is no longer a version there, whatever its name. fileaccess can now hand back an OpenFile, read it whole, or read it in chunks. The restore command should use these and not the path-based reading. listVersions builds one KeptVersions. It reports "No previous versions can be kept" when it has no folder, and "cannot be read" when the folder exists but listing failed. It opens each version for its line count. A version that cannot be opened is shown as "unreadable" so that one bad file does not stop the listing.

In restoreVersion, a number picks a version from kept.versions(), and its path comes from kept.pathOf and its handle from kept.open. A path typed by the user goes through platform::pathFromText and fileaccess::openToRead. readWhole then works only on the open file. It refuses anything whose openedSize exceeds savehelper::kMaxContentBytes, which is the limit the save helper itself enforces, rather than the previous-versions constant. It also refuses anything fileaccess::readWhole does not report as Complete. The "256 MiB" message text stays as it is. I keep an fs::status call only to word the refusal when opening fails: something that exists but is not a regular file gets "is not a regular file", and anything else gets "cannot be read" with the reason from the failed open. That lookup never chooses what is read, so it can sit next to the handle.

countLines keeps the same rule. It counts the '\n' bytes and adds one line when the last byte is not a newline. An empty file leaves last as '\n' and gives zero. The rule relies on readInChunks never passing an empty chunk, because chunk.back() is taken on each one, so I still need to check that.

Text output moves to platform::pathText and platform::textFromFile for paths, hostsPath, save.reason and save.previousVersion. That way Windows names outside the code page are shown consistently, and the shown/pathOf helpers and the fstream include can go.

The restore tests have to follow. They should use previousversions::versionsFolder and KeptVersions instead of the old free functions. The "unkept" case now blocks the folder through testing::setStateFolder, with a file at blocked/tessaly in place of the folder. On Windows the state folder no longer comes from LOCALAPPDATA, so init clears the versions folder itself. The tests should pin down several things: the listing gives sizes and line counts newest first and ends with "Kept in" and the folder; a version is put back byte for byte and what it replaced becomes the newest version; a directory is refused as not a regular file; an oversized or missing file is refused and nothing is restored. If it can be arranged, a version that cannot be opened should be listed as "unreadable".